The download progress bar sometimes jumps backward while several workers finish files close together. It can also settle below full even after every file arrived, because a worker that counted an earlier file may store its fraction after the worker that counted the last one. Closing the installer during a download stalls in another way: a worker in the middle of a transfer does not notice the stop, so it is often killed. The animation thread can be killed too, and the code ignores that. The bar should never fall and should end at exactly one. Stopping should end transfers promptly. Any thread ended by force should keep the job list from being freed.

Today RunOneJob bumps jobsDone with fetch_add and then, as a separate step, stores ProgressFraction(done, total) into progressFraction with a plain store. Another worker can count a file and store its fraction between those two steps, so a smaller fraction can overwrite a larger one. The bar then steps back. If the worker that counted the final file stores first, the last value written may be less than 1.0.

The fix I want is for the stored value to only rise. I'll add a small helper that loads the current value and retries compare_exchange_weak while the stored value is below the new fraction. A stale, smaller fraction is then dropped. Making the fetch_add and the store a single step under a lock would also work, but it puts another lock on the hot path, and the list lock is already contended. A monotonic maximum is enough, because fractions only ever grow with done. The last file's 1.0 wins regardless of order, since no later store can be larger.

For stopping, the phase already has an event that RequestStop signals. I'll hand it to the transfer through options.stopEvent in RunOneJob, so a receiving read can end on the stop. The header comment expects a worker that is receiving to end within one read; only one whose read waits on a silent server still needs force. StopDownloadThreads currently ignores the animation thread's WaitOrTerminate result. A forcibly ended animation thread could have died holding a lock just as well as a worker. So I'll fold it into one endedByForce flag and rename ClearJobsAfterStop's parameter to threadEndedByForce. ClearJobsAfterStop still refuses to clear when that flag is set or downloadComplete isn't 1. The caller in the dialog's OnDestroy needs the new name and meaning. It probably should also skip any teardown that may need a lock the dead thread held.

A test should run many tiny files through three workers and sample progressFraction from another thread, recording any fall. It should also hold the list lock intermittently, so that workers queue and cross between counting and storing. It asserts no fall was seen and that the final value is exactly 1.0. Pulling the job-loading steps into a shared test helper lets the one-file-at-a-time test reuse them.